When the router is stopped in the middle of a group delivery, nothing tells the operator on the next start what was finished or undone, or that leftover auto-process runs and reply notes were carried out. The operator also gets no warning when the delivery journal cannot be used. The router's startup display should report each of these, so recovery after a stop is visible and a journal fault is not silent.

This file holds the router's display texts as format strings, such as kNotCommitted and kMailDirUnusable, each ending in "\r\n". Router::SetupWindow now runs journal recovery before RemoveStaleLocks. It shows a count of finished and undone commits when their sum is above zero, and a note when recovery fails or flushWorker_->UseJournal refuses the path. After that it carries out pending runs and shows their count when it is above zero. Each of these needs a string here: kCommitRecovered takes two %d values, kCommitJournalStuck takes the journal path as %s, and kPendingRunsCarriedOut takes one %d. I keep them next to the other router messages and use the same "[ROUTER]" prefix and line ending.

The argument order has to match the call sites: finished before undone, and journal.c_str() for the %s. A test should format each string through text::Format with sample values and check the result. Startup should stay silent when all counts are zero and the journal is usable.